Parsing a bridge map reports failure through a nullopt plus a string the caller must supply. A simulator's name check also signals acceptance through an empty refusal string. This is easy to misuse. Callers can forget to read the error, and an empty string doubles as "fine". Failures should be returned with the value, the same way the rest of the bridge code reports them.

Today parse_bridge_map takes a std::string& error and returns std::optional<BridgeMap>, writing "SOURCE:LINE: reason" into the out-parameter. SimulatorNames::refusal returns a string that is empty when the name is allowed. Inside, parse_line fills a reason string by reference, and the loop tests it for emptiness. Frame decoding, the front end's decode, Bridge::start and file writing are moving to the Result/Status pair from base/result.h in the same sweep, so this header should follow. I will declare Result<BridgeMap> and swap refusal for an accepts callback returning Status. Keeping the empty-string convention would leave two idioms side by side.

The message text must not change: the same "SOURCE:LINE: reason" for the first bad line, and "SOURCE: reason" when no read line exists. The FlightGear and X-Plane name tables need their callbacks converted, probably in their own files. parse_fgfs_map must pass the Result through unchanged, and the map loader must unwrap through error() and the dereference. Tests should check that a refused name's text comes through unchanged in the line error, and that a good map still parses.